Scenes with many particle effects spend too much time per frame on emitters that have nothing to do. A layer whose single burst has already fired and whose particles have all died still gets a full step every frame. Each varied birth value also looks up the shared random generator again. Per-frame cost should depend on layers and particles that are actually live, so that idle or finished effects cost close to nothing. Seeded runs must keep producing exactly the same particles, and the emitter's answer to "is it spent" must not change.

Today `Move` evaluates the emitter's varying parameters and then calls `LayerStep` on every layer. `LayerStep` does three things. It updates the orientation when the emitter is 3D. It emits when `m_active` is set and the layer is not a burst that has already fired. Then it calls `UpdateParticles` unconditionally. So a burst layer that fired long ago, and whose particles are all dead, still pays for a function call and a walk over an empty particle set every frame. The caller-side work on `cEmitter` in this same effort, which caches the spent state and packs the hot fields into one cache line, only pays off if the kit's own per-layer step is just as lean.

I'll split `LayerStep` apart and let `Move` decide per layer what to run. Orientation stays first and still runs for every layer when `m_is3D` is set. Emission goes into a new `EmitStep`, and `Move` calls it only when the emitter is active and `burstDone` is not set. `UpdateParticles` runs only when `particles.Count() > 0`. The body of `EmitStep` is the old emission branch unchanged: the spin and orbit signs, the burst count or the rate with its remainder, then `EmitBirths`. The gating just moves out to the loop, where a skipped layer costs no call at all.

The condition drops the `m_burst` test. `burstDone` is set only in the burst branch, so for a continuous layer it stays false and `!burstDone` alone says the same thing. I'll document that on the field. The same reasoning simplifies `IsSpent`: `!layer.layer->m_burst || !layer.burstDone` reduces to `!burstDone`, because a continuous layer never sets the flag and so is never spent. That matches the old behaviour.

The second cost is that `Kit::Variation` calls `GetRandom()` itself, and `Emit` asks for about a dozen of these per birth. `Emit` already holds a `random` reference that it uses for visibility, so I'll add an overload that takes the generator and pass it through. The rate variation in `EmitStep` gets the same treatment. I'll keep the two-argument form as a thin wrapper for other callers, and it skips the lookup when the amount is zero. It has to be the same generator `GetRandom` returns, and the header comment will say so. Then the draws happen in the same order from the same source, and seeded runs stay bit-identical. A zero amount draws nothing in either form.

The edge case I'm least sure of is skipping `UpdateParticles` on an empty layer. If it does per-step bookkeeping that doesn't depend on particles, such as clearing the `orbits` flag or resetting bounds, skipping it changes behaviour. I need to read it before relying on the `Count()` gate. Order also matters in the new loop. Emission still runs before the particle update, so particles born this step are updated in the same step, exactly as before. A burst fired this step makes `Count()` nonzero by the time the gate is checked.

Tests should pin down four things. First, with a fixed seed, an effect mixing burst and continuous layers gives identical particle states and counts before and after. Second, a burst layer emits exactly once. Third, `IsSpent` becomes true only after the burst has fired and its last particle has died, and never for a continuous layer. Fourth, after `Reset` or a `cEmitter` restart, the burst fires again.